The end-to-end test drives the game against a fake session manager. That helper is being simplified so its listening address and connected client are read directly instead of through accessor functions. The test must keep building and keep checking that the game registers and later disconnects.

Today the test reads the manager in two places. It sets SESSION_MANAGER in the game's environment from manager.address(). Its finish check requires that the game exits normally with code 0, and then waits up to 15000 ms via QTest::qWaitFor until manager.hasClient() turns false. Once the manager exposes plain members, those calls no longer compile. I could keep thin wrapper functions, but they add nothing in a test helper. So I read the address member directly and test the client member for falsiness.

That only stays correct if client converts to bool, probably a pointer or similar handle. The manager also has to reset it when the game disconnects, otherwise the wait always runs out at 15 s. I still need to confirm that, and that the address is filled in before the environment is built. Other uses of the old accessors elsewhere need the same update. The existing flow should pin down that the game still connects through the exported address and that the client vanishes after a clean exit.